The test server's hostile "trickle" route only covers a server that sends its response headers one byte a second. There is no case for a server that answers headers at once and then trickles the audio body one byte a second. We need that case too, so a stalled body gets the same deadline check as stalled headers.

Today addTrickle registers a Route of kind Trickle. The server answers such a route by putting the whole header block, a 200 OK with audio/mpeg and an icy-name, into a shared buffer. A one-second timer then writes one byte of it per tick. Once the headers are drained, the timer keeps writing empty left(1) slices, so the client sees complete headers and then nothing. That only tests slow headers. The other case is headers that arrive promptly followed by audio dripping in. A client may treat that connection as healthy and wait forever.

Rather than add a separate route kind, I give Route a headersAtOnce flag. addTrickle takes it as an optional bool that defaults to false, so the existing "/trickle" registration keeps its meaning. In the answer code, when the flag is set the head is written immediately and the buffer starts empty. Once the buffer is empty, the timer sends a 0xff byte per tick instead of nothing. The test registers "/trickle-audio" with the flag and adds a data row with the same 20 s deadline as the header case, so it pins down that the client gives up in time.